The SDK can record a consent decision and its wording, but not the consent strings a host's consent-management platform produces: the IAB TCF TC string, the GPP string with its section ids, and the US privacy string. Hosts need to hand these over so they are kept with the consent record, sent with ad requests and visible in the consent data. Malformed strings should be refused with a clear reason, and the previous strings should be kept.

Today ZelController only offers updateContestState, which takes a state, a wording and a timestamp. There is no way to give the SDK the TC, GPP or US privacy strings, so VAST macros like [GDPRCONSENT] have nothing from the host to fill in. I am adding setConsentStrings, which takes one ConsentStrings value and replaces all four members together, and a consentStrings getter. An empty member means not set. I use a struct rather than four setters so a single validation can refuse the whole set and leave the former strings untouched. The method returns a bool and logs one "setConsentStrings refused:" console line with the reason, which fits how the controller already reports errors. Both calls go through the main-thread check.

The consent manager has to gain setStrings/strings and persist them with the record, and the C API needs a matching entry point. Tests should pin down the exact refusal messages: the 8192-byte limit, a stray byte with its offset, section ids without a GPP string, a non-positive id, more than 64 ids, and a malformed US privacy string. They should also check that the strings survive a restart and that older records without them still read.